If the window is closed, or the user switches to the Wizard Config tab, while a teacher tilt (reversal) compensation is running, the close-up camera is left stuck in its measuring mode and the user may get an extra box about a camera disconnect. Leaving by either road should end the compensation cleanly: restore the camera's normal mode first, and show only the usual exit or wizard confirmation.

Today `save_and_disconnect_all` saves the config and then calls `features->connections().disconnect_all()`. The calibrations are only stopped later, in `release_sockets_and_timers`, together with the keep-alive timers, which is after the cameras have been let go. A compensation that is mid-run at that point is still waiting on its camera. It never gets to send the command that takes the close-up camera out of measuring mode, and it can react to the disconnect by warning about it. Both the close button and the Wizard Config tab go through this same save-and-disconnect path, so I'll move `auto_calibration().stop()` and `compensation().stop()` into `save_and_disconnect_all`, after the save check and before `disconnect_all`, and drop them from `release_sockets_and_timers`. That way the cameras are still connected when each run ends, and the comment there needs updating to say so.

The test starts a compensation with the teacher tilt button. It queues a zero-delay timer that fires in the run's first wait, which is probably just after it has put the camera into measuring mode. That timer either closes the window or selects tab 5. The test confirms with OK and then pins three things: the only box shown is the exit or wizard text, the window ends up disconnected, and the camera received exactly two `81 03 06 07` mode commands, `02` to enter measuring mode and then `01` to leave it.